When the program runs as a plug-in inside a host editor, the host owns the canvas size. Opening a style saved at another size should fit the style's pictures to the host's canvas instead of changing the canvas. Merging such a style should no longer be refused because the sizes differ.

Today OpenStyle reads the style bytes with ReadStyle and uses the result as it stands. The stored width and height come with it, and so do picture records sized for that canvas. When merging, CheckMerge compares the header's size with g_canvasWidth and g_canvasHeight and refuses any mismatch. That fits the stand-alone program, but under a host canvas the size cannot change. A style from a different size would either be refused or carry pictures that do not match the canvas.

I'll give CheckMerge a flag that turns the size check off. I'll pass it as the inverse of Profile().hostCanvas, so the stand-alone behaviour stays the same. The generator and buffer checks still apply. After a successful read, and only under a host canvas, I'll call a fitting step that resamples the picture records to the canvas. It builds all the new records before it replaces any, so an out-of-memory failure leaves the style whole. Its error goes to the same ReportStyleError path. Tests should cover three things: the size check is skipped only when the flag is off, a same-size style passes through unchanged, and a failed fit leaves the records intact.